Holds outlive the plan they belong to. After a direct to the closest airport, or after loading "NEXT FPL" into the working plan, holds from the replaced plan can still be listed. Entering a destination before the origin also makes the to-waypoint check report the empty origin as a waypoint at 0/0. The CDU should clear stale holds and accept destination-first entry without a false fault, and I need a way to see the state after each step.

Right now the Explore test in PlanStateItems loads KSEAKPDX.RTE, opens the HOLD page, executes a hold, then opens LEGS, and prints each entry in hold_list. That covered hold creation, but it does not reach the paths I'm fixing. direct_to_closest_airport overwrites the active plan with a single leg and sets active_plan_last to 1, yet it leaves the holds in place, so they should be cleared there. Loading "NEXT FPL" only empties the working plan and returns, so it should also report that the working plan was replaced. check_to_waypoint walks index 0 through active_plan_last and flags any entry at 0/0 unless it is DISCO or THEN. An origin that is still blank after a destination-first entry should be skipped, but only at index 0 and only when its ident is empty, so a real waypoint at 0/0 is still reported.

I'm turning Explore into a list of CDU steps: DOT, "99999" at R4, CRZ, "OLM/090/10" at L1, RTE, and "KYKM" at R1. After each step it prints smiths_cdu_page, route_state, working_plan_last, the ident at working_plan[1], a marker made from to_waypoint_index * 1000 + active_plan_last, and dump(). Printing after every step shows which key changes the state. This test only prints, so the checks that should stay afterwards are these: holds are gone after a direct to the closest airport, and a plan entered destination-first gives no 0/0 fault at index 0.